Pi is defined over and over across the DSP, filter, analysis, test and editor code. Some copies are float and some double, and some are spelled as literals at varying precision, one EQ float written as 3.14159265f. Every file should draw pi from one shared definition, so the value and precision stay consistent.

In this biquad file an anonymous-namespace kPi = 3.1415927f feeds the tuning step: the tuned corner frequency is scaled by pi over the sample rate to get w/2, and sinCosLanes turns that into cos and alpha. Other modules do the same thing their own way. SVF, Moog and the FFT helpers keep their own float kPi. EQ writes 3.14159265f. Pitch, Response and the Rhythm tables spell out double literals, and Formant, the editor and tests declare a double kPi. Each local copy risks drift or a shadowing clash once a shared header exists.

I'll include modules/MathConstants.h, drop the local kPi, and use the float constant kPiF. A double kPi and a kTwoPiF are probably there too, given how other call sites use them. The names stay distinct, kPiF beside kPi, so float and double sites each pick the precision they mean without implicit conversions. Since 3.1415927f is already the nearest float to pi, the biquad's coefficients should come out the same. A test should check that the biquad's magnitude response at its corner is unchanged.